When newly written strokes are converted into brush strokes in the character view, the user's handwritten lines disappear while the conversion runs. That leaves nothing on screen to show what was just written until the brush result appears. The written lines should stay visible in blue while the brush draws the new strokes. They should also be drawable over the converted character for one repaint, so the user can compare the input with the result.

Right now PaintCharacterView goes straight into DrawCharacterStrokes, then releases the offscreen DCs, resets progress and paints the writing area. Nothing in that path draws the raw pen lines. gDrawState.m_bDrawTempOriginalLine is probably meant to carry that request, so I'll give names to its two values. One value means "show lines at conversion", the other "overlay once". The first applies only when the view actually converts: pen mode and display mode both 0. It also needs points beyond doc->m_nLastPainted, because repainting an unchanged character shouldn't flash lines.

The window only reaches the screen at the next paint, and the brush drawing is slow, so the lines have to be on screen before DrawCharacterStrokes starts. I'll add ShowNow, which clears m_bNeedsDraw and calls repaint on the viewport. update() would defer the paint, and Invalidate would make the paint copy the back buffer over the lines, which is why I'm not using either. DrawStrokeLines takes an offscreen argument. For the early window drawing it is 0, which starts from the first unpainted point, so only the new strokes show. For the overlay it is 1, which draws into the back buffer from the first point, after the offscreen DCs are released, so the whole input sits over the result. Tests should check three things: no early lines when nothing is new or when pen or display mode is nonzero, early lines only for the new points, and the overlay covering every point.